The HUD template-parts loader can only fill one shared, process-wide dictionary, and it reads through the app's global pack reader. Tests that load parts from a scratch folder overwrite the real parts. They then have to clear them, or reload from the data folder afterwards, and any test that forgets leaves later tests running on the wrong data. Loading parts should work on a reader and a dictionary that the caller owns. Tests can then load a small pack into their own dictionary and leave the shipped parts alone. The existing loading rules must not change.

Today `LoadHudConfigParts` takes only a data folder. It fills the global `HudConfigParts` and reads the pack through a reader that probably lives in `AppData`. In the test that loads from a scratch folder, every call that reads a pack replaces the shared dictionary, so the test has to end with `HudConfigParts.Clear()`. Other fixtures compensate in their own way. The animations test reloads from `KVX_DATA_DIR` in `TearDown`, and the build fixture loads zlib and the parts in `SetUpTestSuite`. The test here never loads zlib itself, so it probably depends on something else having made the global reader ready. That is an ordering dependency I don't want.

The root cause is that the loader owns neither of its inputs. It reaches for globals instead. I'll give it the reader and the destination dictionary as parameters: `LoadHudConfigParts(reader, folder, parts)`. I could keep the global and add save/restore helpers around it in the tests. That would keep the coupling, and every new test would need to remember the dance. Passing both in lets the scratch-folder test build its own `TPackedFileReader`, call `LoadZlib` on it, and load into a local `THudConfigParts`. No cleanup is needed afterwards. The app can still hand in its global reader and dictionary at its one call site, which needs a look when I change the signature.

The loading rules have to survive the move exactly, and the test already pins the subtle ones. If the pack file is missing, the call returns false and leaves what was loaded, so the size stays 1. If the pack is readable but its text has no parts, the call also returns false. In that case the text still replaces the dictionary, so the size drops to 0. Only the first pack entry is read, and the second entry, "later entries are not read", must not contribute. I'll keep all of these assertions and point them at the local dictionary instead of the global one. The reader must have zlib loaded before use, so I'll assert `LoadZlib` succeeds first. That way a reader failure can't look like a parsing failure.

Other tests change along with this. The shipped-data test no longer loads anything itself. It reads parts from a shared, already-loaded view of the shipped data folder and first asserts that the dictionary is non-empty. The build fixture's generators take their pack source explicitly, for example `HudAnimationsPlaceholders(Packs(), SettingsWithBuild())`. As a result the fixture no longer has to swap `AppData.DataFolder` in and out, and the animations test loses its reload in `TearDown`. That is the payoff: no test mutates the global parts any more.

While I'm in this file I'll also reflow it to the formatter's width. Long case entries get their text, success flag and expected parts one per argument, and `ExpectParts` gets its signature on one line. This is purely cosmetic and keeps the file consistent with the neighbouring tests, which are being reformatted the same way.

For the test, the essential points are these. Loading into a caller-owned dictionary gives exactly the expected single part, with the quoted placeholder text intact. A later missing pack returns false without touching that dictionary. A partless but readable pack returns false and empties it. Because the dictionary is local, the test proves isolation simply by never touching the global and needing no teardown. The table-driven parse cases stay as they are, since the text parser itself does not change.